The action journal stores each entry's kind as a bare integer. Tests and engine code write literals such as 5, 8 or 9, and nothing stops a wrong or meaningless kind from being recorded. Range checks for channel and catalogue numbers are written out by hand wherever they are needed. The broker's saturating add is a private helper that can overflow when given a very large 64-bit amount. I want journal kinds to be a named, typed set, the index range checks shared in one place, and saturating addition available to all engine code. Each should be covered by tests that pin its exact edges.

Today `JournalEntry::kind` is an `int32_t`, and the comment beside it says 0 means free. `RecordAction` takes the kind as an `int32_t` too. The core tests here pass 5, 9, 3, 7 and 8 without saying which action each one is. The broker code compares against `Journal::k…` constants, and `StockTradedThisTurn` treats everything from `kBuyShares` through `kBuyBackBonds` as a trade. That last check quietly relies on the numeric order of those constants. I want the kind to be a scoped enum with a `Free` default, so that a mistyped or mismatched kind fails to compile, and so that the test that reads `ActionJournal[2][1].kind` compares against a name rather than 8.

The broker's `AddTo` computes `SaturateToInt32(int64_t{field} + amount)`. That works for ordinary costs. When the amount is near the end of the 64-bit range, though, the 64-bit addition itself overflows before any clamping happens. I'm replacing it with a public `AddSaturated(int32_t a, int64_t b)` declared next to `SaturateToInt32`. Clamping `b` to int32 first would avoid the overflow, but it gives the wrong answer when a large `b` should bring `a` back into range from the other end. So the implementation has to add the whole amount and guard only against 64-bit overflow. The tests must pin both properties: `AddSaturated(INT32_MIN, int64_t{INT32_MAX} + 10)` is 9, not a clamped −1, and `AddSaturated(1, INT64_MAX)` and `AddSaturated(-1, INT64_MIN)` saturate without undefined behaviour. `AddSaturated(INT32_MIN, INT64_MAX)` is a useful check on the other side, because there the plain 64-bit sum is fine. I also want exact-boundary cases, such as `INT32_MAX - 5` plus 5 and plus 6, along with the mirror cases at the minimum.

The broker's `CommonRefusal` spells out `c < 1 || c > kChannels` for both arguments. I'd rather have constexpr `ValidChannel`, `ValidMovie`, `ValidAd` and `ValidNews` in the header, built on `kChannels`, `kMovies`, `kAds` and `kNews`. That gives every caller the same inclusive 1..N rule. The test checks 0, 1, the last index and one past it for each. For the catalogues it also checks `INT32_MIN`, and it writes the bounds as the literals 500, 100 and 250. That is deliberate: if a constant drifts, the test catches it instead of following it.

Because of the rename, every caller of `RecordAction` and every literal journal comparison has to move to enum values. That includes the broker's `Journalise`, `JournalHasRoom`, and the expected journal entries in the trade tests. The stock-trade range check becomes an `IsStockTrade` helper alongside the enum, so the set of trade kinds is named explicitly instead of being an ordering assumption. The broker test's parameterised fixture is currently called `JournalKind`, which would clash with the new type, so it needs a new name. I'm also taking the chance to drop the `Apply` prefix from the broker's mutating calls, so they read as `BuyShares` and the other verbs.

For this file, the existing `RecordAction` test only changes to use enum names. It still fills every slot of channel 2, refuses the next entry without touching the journal, keeps channel 1 separate, reuses a freed slot 17, and starts again at slot 1 after `ClearActionJournals`. The test also needs `<limits>` for the 64-bit extremes.

Other code may still compare `kind` with integers or call the old broker names. I'll need to search the project for those, and for any serialisation that writes the kind as a raw number, because that format has to stay compatible with the enum's underlying values.